The batch `load` command can't be told how many threads to decode on. Other batch commands are getting a `--threads N` option, and `load` should accept it too, defaulting to one thread per core. The result should not depend on N. Also, when several SEG-Y files are appended, the line and trace ranges should come from every file's headers, not only the first one's, unless the user gives both `--lines` and `--traces`. The help text should say so.

Right now `RunLoadCommand` builds its `CommandLine` from the fixed sets `kLoadValueOptions` and `kLoadFlagOptions`, so `--threads` is rejected as an unknown option. The `DiskLoadRequest` is created only after parsing succeeds. I want the same behaviour as the other commands, so I'll reuse the shared `ReadThreadsOption`. It rejects anything outside 0 to 1024 with a user-worded message, and it maps 0 or absent to the machine's core count. To feed the result in, I declare `request` before the parse chain and copy the value sets into a local set with `--threads` added. I'd rather not touch `kLoadValueOptions` itself, because it is probably shared with other callers, for example `kLoadOptionsHelp`. An error returns exit code 2 with the `load:` prefix, like the other problems.

Appended files are only pushed into `options.append`. Probably only the first file's headers are scanned for ranges, so the ranges can miss lines and traces that exist only in later files. When either `options.lines` or `options.traces` is missing, I'll copy the appended paths into `request.scan_also`. If both ranges are given, no scan is needed. Whatever consumes `scan_also` in the disk loader still needs checking, and the loader has to honour `request.threads`. Tests should pin that `--threads -1` or `x` is refused, and that a multi-file load without ranges covers the later files' lines.